When testing the publishing-service login, a wrong user or password and an address where no publishing service answers both come back as the same plain failure. Users then can't tell whether to fix their credentials or the server address. The test should report which of the two happened.

Today TestServiceLogin returns a bool. It gives false whenever ConnectHttp fails or LoginHttp returns zero or less, and it logs the failure with ReportLoginFailure. I want it to return a three-way ServiceLogin result: logged in, refused, or no service. To tell refused from no service, the Uploader needs to say whether the last HTTP exchange was answered by a real service. Returning whatever LoginHttp gives back would not separate a wrong password from a web server that answers with something unrelated.

So I'll add Uploader::ServiceAnswered(). It is true when http_.Status() is 200 and the reply starts with a digit, with an optional leading '-' allowed for negative codes. The reply bytes go through std::isdigit via unsigned char so high bytes are handled, which needs <cctype>. The edge cases are an empty reply and a lone "-", and both must count as no service. Callers of TestServiceLogin probably need updating for the new type. Tests should cover a 200 reply with a number (refused), a 200 reply with HTML or an empty body (no service), a non-200 status, and a lone "-".